Today a collection mutator refuses only a proxy owner. A destroyed owner can still be changed, and that change is not recorded and comes back on undo. A containment collection also accepts a dead element, or the owner itself or one of its containers, which makes a containment cycle. Each of these should be refused with a clear exception before anything is modified.

At present beginChange in the owned-collection base throws CannotModifyProxyException for a proxy owner and CannotCreateWithoutModelException for an owner without a model, and otherwise opens a transaction. checkModel only calls checkCompatibleModel, which rejects an element of another model and lets null or invalid elements pass. The owner's liveness is never checked, so I can add to an element that is already destroyed. For a containment property, nothing stops me from adding the owner or an ancestor of it. The scalar setters in the other file have the same gaps, and I am closing them in the same way so that every path refuses identically.

In beginChange I will call the owner's checkChangeable in place of the inline proxy test. It refuses a proxy as before and also refuses a dead owner. In checkModel I will branch on isContainment. Containment calls checkContainable, which refuses a dead element, a cross-model element, and a self or container. Non-containment keeps checkCompatibleModel, because a reference to the owner or an ancestor is legitimate there. Tests should cover adding to a destroyed owner, adding a destroyed element, adding the owner to its own containment, adding a grandparent, and confirm that a plain reference to self still works.